The static analyser (cppcheck) still reports style warnings across the library, including in the name-interning table. The CI run should come back clean, so those warnings need resolving without changing behaviour or giving up readability.

In the table's insert routine, the probe loop walks `slots_` with linear probing. It returns an existing index when the name matches, and otherwise appends the name to `bytes_`, pushes a new start into `starts_` and stores the index plus one in the slot. The local holding the new index is called `number`, which probably clashes with a member or function of the same name in this class and draws a shadowing warning; that still needs a look. Renaming it to `added` keeps the logic exactly as it is.

The FNV-1a loop in `hash` triggers useStlAlgorithm. Rewriting it as std::accumulate would be awkward and less clear for a two-step fold, so I add an inline suppression there instead. Elsewhere the same warning is worth acting on: the top-count loop in `Checker::finish` becomes count_if, and `Check::clean` becomes all_of, which needs the algorithm header. Checker construction moves into an optional so no dummy Check is built when checking is off. Tests should confirm that repeated names return the same index, new names get consecutive indices, and `find` returns kNone for unknown names.